With -a, the asynchronous workers issue DEPTH requests, wait until every one of them has completed, and only then issue the next batch. While a batch drains, the queue runs below the requested depth, so the numbers do not match what fio-style tools report for the same depth. Users want an opt-in way for `stratavon-cli run` to keep DEPTH requests in flight all the time. Each completion should be checked, counted and replaced at once. The current batch behaviour stays the default so that existing runs and results are unchanged.

Today the run command's option parser knows -a and -q DEPTH. Nothing on the command line asks the asynchronous workers to treat the queue as a steady pipeline rather than a batch. `RunChoices` carries `dwQueueDepth` (taken only when asynchronous) and `qwSpanBytes`, and the usage text describes -s as walking "depth buffers at a time" with -a. So the batch model is built into how users are told the engine works. The engine's `RunBatch` issues the whole set and waits for all of it. That is exactly the shape a user comparing against fio's usual queue complains about.

The engine work is large: planning a batch once, issuing single requests, judging each completion, and tracking overdue I/O and read-back state per request. In this file I only need to expose the choice and carry it into `RunChoices`. I want it to be a separate long-only flag rather than a new value for -q or an implied change to -a. Changing -a's meaning would silently alter existing benchmarks. Overloading -q would make depth and queue discipline hard to explain. So I add a new enumerator, `kOptKeepDepth`, to the `LongOnly` enum after `kOptNoLatency`, so the existing values keep their numbers. I register "keep-depth" as no_argument and set `options.choices.bKeepDepth` in the parse switch. The field defaults to false in both `RunChoices` and `RunSettings`, so nothing changes for anyone who does not ask.

The flag belongs with the advanced options, next to 'a' and 'q' in `IsAdvancedOption`. Whatever gating or grouping that function drives then applies to it as it does to -a and -q. The usage synopsis gets `[--keep-depth]` right after `[-q DEPTH]`. The option list gets a short explanation under -a that contrasts the two behaviours in fio's terms, because that comparison is why users will reach for it.

One edge case is --keep-depth given without -a. As written, I simply record the choice. The settings comment says the flag is an opt-in for the asynchronous workers, so probably the synchronous path never reads it. Whether that pairing should be refused with a message, like other invalid combinations, still needs a look at the validation after parsing. I also need to check that whatever turns `RunChoices` into `RunSettings` copies `bKeepDepth` across. Otherwise the flag would parse and then do nothing.

Tests should pin down the following. Parsing --keep-depth sets `bKeepDepth`, and omitting it leaves it false. The option is classed as advanced. The usage text mentions it in both the synopsis and the description. An end-to-end async run with the flag should produce the same verification outcomes as batch mode for read, write and both. Only the pipelining should differ.